When a screen's output is saved to a file and opened again, schedules and tables lose their shape. A loan or depreciation schedule, or a table that has no header line, comes back as plain lines of text. The table view and workbook export then no longer line the rows up in columns. A saved screen should reopen with the same tables it had: the same header and row roles, the same column names, and the same number of cells in each row. Files written before this, and labels a user typed into that slot, must still open, as ordinary lines.

Today `outputRow` keeps only a line's text and the numbers found in it. The `Output` record's label column (record[1]) is ignored on reading, so `printedLine` rebuilds a `PrintedLine` with no `table` role and no `columns`. A table's rows then fall back to `TableRole::None`. Anything that groups lines into tables, such as `outputParts` or `cellsOf`, sees loose text after a round trip. Table rows need those fields for cells to match the header.

My plan is to write the role and the column names into that existing label field, so the record layout and format version stay unchanged. It would be a role word, for header or row, then a colon and the columns joined by bars. On reading, the text before the colon decides the role. Only the two known words count. Any other label, whether from an older file or a user's own note such as "备注", maps to `TableRole::None` with no columns, so old files still open. I also have to fix the fallback in `printedLine`. When the saved numbers can't be found in the text, it should clear only the spans and keep the table role it just read, rather than return a fresh line that loses it. `OutputRow` gains a `table` string, and the reader stores `unguard(record[1])` in it. A column name that itself holds a bar would split wrong. I'll accept that for now, since the column names are fixed.

The test should run two screens through write and read. Screen 165 produces a schedule, and screen 163 produces a table without a header. For each, it checks that every line comes back with the same `table` role, the same `columns`, and the same number of cells, and that at least one line is a `Row`. A hand-written file with a free label must read back as `TableRole::None`.